The deferred cue player loses the first sounds of a session: any cue that arrives while the audio player is still being made is simply dropped. A waited cue, meanwhile, stalls the game for a fixed bound that has nothing to do with the sound's own length. A lost device whose close hangs can also hold up cues or the program's exit. What I want instead: a cue that comes before the player is ready is still heard once the player is up, if that happens within the cue's length. A waited cue should hold the game for no more than its own length. Once the program is ending, nothing should hold it up, and a hanging device should never delay cues or shutdown.

Today `DeferredCueBackend` drops an unwaited cue outright when no player exists yet. A waited cue blocks until a player appears, bounded by `timing.readyWait` or by a failed attempt. The shared state tracks `busy` while the thread makes or destroys a player outside the lock, and `abandoned` when the owner leaves without waiting. The existing tests pin that behaviour: "no player yet: dropped", a waited cue that gives up with the failed attempt, and a hanging search that holds a waited cue for at least `readyWait`. The cost is that the opening buzz of a game is never heard on a slow device, and the pause a waited cue imposes is an arbitrary constant rather than the length of the sound the game is pacing itself by.

My plan is to hold the last cue that finds no ready player, together with a deadline of now plus the cue's length, taken from the sound image through `CueLength.h`. When the thread makes a player, it welcomes it: it installs the player, calls the ready hook, and plays the held cue unwaited if the deadline has not passed. Then it clears the hold. A waited cue waits on the condition for at most its own length. If the player comes in time, the cue is played with wait set, so it is heard whole. If not, the caller is still held for the cue's length, which keeps the game's rhythm the same as if the sound had played.

I keep only one held cue rather than a queue. Replaying a backlog of stale cues once the device finally opens would be a burst of noise, and only the most recent cue can still be in time. I drop the fixed `readyWait` as the hold bound because no single value fits both a short buzz and the gong. The cue's length is the natural limit.

Several edge cases need care. A player made after `stopping` is set must be closed without being welcomed, so nothing plays during teardown. I also need a way to end all holds when the program is ending: an `ending` flag that a new `EndHolds()` sets and that wakes waiters, so a gong at exit returns at once. A player whose destructor hangs must not block the owner either. The owner should mark the shared state `abandoned` and return, and the thread should close its player on its own and decrement `ThreadsLeftRunning`. The `busy` and `attempts` bookkeeping probably becomes unnecessary once the owner no longer waits for the thread; `finished` takes its place. A sound image with no decodable length, like the three-byte `kSound`, gives a zero hold, so a waited cue with it holds nothing.

Alongside this, the SDL backend's wait-idle hook changes to return a bool, where false means the program is ending and the wait ends. A stalled device should be given up after one waited cue that still holds for its length. Those callers and tests need updating too.

The tests should pin down several behaviours. An unwaited cue returns within 0.05 s and is heard once a player made after 100 ms is ready. A waited 0.25 s buzz with the same factory returns in under 0.25 s and is played with wait. With a 600 ms factory, a waited buzz holds about 0.25 s, `EndHolds` cuts a waited gong short, and nothing is heard at all. A failing factory holds a waited buzz under 0.4 s and is not polled again without a cue. In the lost-device test the buzz may now be played by the new player, so I should accept one or two cues there. The hanging test should loop over a hanging search and a hanging close, checking for each that the waited cue lasts its length and that the owner's destruction returns within 0.3 s. It should also check that one thread is left running, and that after release the thread closes the player and exits without playing anything.